The GL call count is measured by re-running the host under apitrace. The command is built as a quoted shell string, so it comes out wrong when the plugin's path, the host's own path or the trace file's path contains a single quote or other shell-sensitive characters. When that happens the count is silently missing or the wrong thing runs. Counting should work for a plugin at any path, whatever characters it has. It should still quietly give no counts when apitrace is not installed, and it should still keep apitrace's own output off the console.

Right now CountGLCalls hands everything to a shell. It checks for apitrace with std::system and "command -v". It then builds one long string, "apitrace trace -a gl -o ...", with the trace path, the host's /proc/self/exe path and options.pluginPath each wrapped in single quotes, and runs it with std::system, sending stdout and stderr to /dev/null. After that it popens "apitrace dump --color=never" and reads the listing line by line with fgets into a 4096-byte buffer. Single quotes are the only escaping. A path that contains a quote ends the quoted word early, so the command the shell sees is no longer the one I meant. Plugin paths come from the user, so I can't assume they are tame.

I'll use the project's host::ChildProcess instead and pass argument vectors, so nothing is ever parsed by a shell. I could escape embedded quotes properly, but that keeps a second language inside the string and every new argument has to remember it. With no shell involved, the question goes away. I'll also replace the "command -v" probe with host::FindProgram("apitrace"). The probe was the last shell use in this function, and keeping it would mean we still need /bin/sh just to ask whether a program exists.

The trace run must stay quiet, so I start it with Pipe::kFromChildAll. That collects stdout and stderr together, and I drain it with ReadAll before Wait, so the child can't block on a full pipe. A run counts as recorded only if Start succeeds and Wait returns 0, which matches the old `== 0` check on std::system. For the dump I only want the listing, so Pipe::kFromChild is enough. I read everything into one string and then wait. Whether the dump's stderr now reaches the console, where before it went to /dev/null, is something I still need to check in ChildProcess.

Parsing moves from fgets to walking the string. I find each '\n', clamp to the string's size so a last line without a newline is still handled, and keep `line` and `text` as const char pointers into the buffer. The existing checks work unchanged: leading digits, then a space, then "gl". An empty line fails the `text == line` test. A line of only digits stops at the newline or at the terminating NUL, so the scan never runs past the buffer. One side effect is that a call longer than 4096 characters is no longer split into fragments. pclose goes away because the child is owned by the ChildProcess object.

A test should put the plugin at a path that contains a single quote and a space, and check that CountGLCalls still returns one count per size when apitrace is present. It should also check that the function returns an empty vector when apitrace can't be found on PATH. The string-splitting loop deserves a check too: a listing with no trailing newline still counts its last glFinish.